Eclipse searching spends much of its time computing apparent places. When building the Sun and Moon track around a candidate eclipse, and at each step of the syzygy refinement, the code asks for the Sun's and the Moon's apparent places separately at the same instant. Each call repeats the Earth's heliocentric state, the nutation and the precession–nutation rotation for that same moment. The search should get the same positions without computing the shared per-moment work twice, so eclipse searches over long date ranges run faster.

Right now `makeTrack` loops over the nodes from `firstTt` in `kStepDays` steps. At each node it calls `apparentPlace(tables, SkyBody::Sun, jd)` and then `apparentPlace(tables, SkyBody::Moon, jd)`. `syzygy` does the same at `meanTt`. It also calls `nutation2000b` on its own just to get the true obliquity. The expensive part of each `apparentPlace` call is the state of the moment, not the body: the Earth's position and velocity, the nutation series and the rotation to true of date. So every node pays for all of that twice, and `syzygy` pays for the nutation three times.

The header now offers `earthFrame(tables, jdTt)` and an overload `apparentPlace(tables, body, frame)`. It is documented to give the same result as the single-time form. I build one `EarthFrame` per instant and pass it to both bodies. In `syzygy` I take `frame.nutation.depsRad` instead of calling `nutation2000b` again. I could instead cache inside `apparentPlace` keyed on the Julian day, but that hides state in a function that is pure today. The explicit frame is also the pattern the almanac and position-track code now use. I leave `t.nutation`, taken at `centreTt`, as it is, even though `centreTt` is the instant of the middle node.

The one behaviour that must hold is that the results don't change. A test should compare the frame-based places with the single-time `apparentPlace` for both bodies at several TT dates, and should find equal values. It should also check that eclipse times and the `syzygy` step are unchanged on known cases.